During a long evaluation, the studio window shows a static "Evaluating..." message and a busy bar once the work has gone on for a moment. After that, nothing changes until the result arrives. On a heavy mesh, the user cannot tell whether the cut is getting anywhere or has stalled. While an evaluation runs, the status should keep updating with a live sign of progress, such as how many faces the cut has replaced so far. It should still appear only for evaluations that take longer than a moment and disappear when the result is shown.

Today `Evaluate` submits the document snapshot and arms `busySoon`, a single-shot timer set to `kBusyAfterMs` (300 ms). It arms it only when the timer is not already running and the busy bar is hidden. When it fires, `ShowBusy` checks `Evaluating()`, sets the status to "Evaluating..." and shows the progress bar. `Evaluated` stops the timer and hides the bar once the newest result lands. Because the timer fires once, the text is written once and never changes, so a long run looks the same as a stuck one.

I want a repeating timer, `progressTick` at `kProgressEveryMs` (250 ms), whose handler `ShowProgress` rewrites the status each time. For the figure I read the host's running count of removed faces through `HostDeletedFaceCount()`. Each face a cut replaces gets removed, so the count climbs as the work advances. In `Evaluate` I store the count in `deletedAtRequest`, a `long long` member in the header, and display the difference. This avoids threading a progress callback through the evaluator; whether `HostDeletedFaceCount` already exists in the shape I need still needs a look.

There is an edge case. An evaluation still running for an older change also removes faces, so the number can include its work too. I accept that and leave a comment, since it only signals that work is happening. Because the timer now repeats until `Evaluated` stops it, the check on `busy->isHidden()` in `Evaluate` is no longer needed; `isActive()` alone keeps a burst of changes from restarting it. The header renames the member and method, and its comment changes. A test should probably confirm three things: the status text eventually reports replaced faces during a long cut, the bar hides after the result, and the final mesh is still correct.